A recovery after a stopped update acts on every line of the journal it finds, but today only the journal's size in bytes is bounded. That means a journal can hold an enormous number of short lines. Recovery time should be bounded by a line count as well. A run whose journal would exceed what a reader takes should fail rather than write it, and a reader should stop at the limit.

Today JournalFile::Create resets failure_, pendingSize_ and written_, and Add keeps a kind byte, a space and the relative path for each file or folder. The only limit is the size in bytes. On the reading side, ReadJournal scans each block for CRLF pairs and hands every line that is not overlong, the header included, to TakeLine, with no bound on how many it takes. Short paths such as "a.txt" pack many lines into few bytes, and a later run acts on each one. So the byte bound does not bound how long a recovery takes. I will add a shared limit beside JournalFile, sized above the largest package's files and folders. The writer and reader then agree on it, rather than the reader guessing from bytes.

In Add, I count each line into a new lines_ member, which Create resets. Once the count passes the limit, and if nothing has failed yet, I set failure_ to ERROR_FILE_TOO_LARGE. This mirrors how the size limit fails a run, and it keeps the first failure. In ReadJournal I count lines after the header. A run also writes its two marks, so the reader allows the limit plus two. Beyond that it clears usable and reading and stops. The header comment must say that a journal with more lines is read only as far as a run writes. A test should write exactly kMaxJournalLines entries and check that WriteOut succeeds. It should probably also check that one more entry fails, and that a reader stops short on an oversized journal.